The instantaneous results panel has no registered factory in the form registry, so the application cannot build it through the same path as the other panels. It should be creatable there, with its observer feed, main-window refresh/reset and cycle-position updates wired while it lives and removed when it goes.

`TFormularios::RestablecerFabricas` fills `fabricas` with one creator per slot. The filter, relative-motion and selector panels point at free functions that build the panel and attach its seams. `frmPanelResultadosInstantaneos` has no entry, so that panel has no such builder. I am adding `CrearPanelResultadosInstantaneos` next to `CrearPanelMovimientoRelativo` and registering it with `&`, like its neighbours. I am not using an inline lambda like the one for the main window, because the panel needs real wiring. That builder sets `Observador().ResultadosInstantaneos`, counts the panel as created, and then sets the `RefrescarResultadosInst` and `ReiniciarResultadosInst` hooks of `EnganchesVentana` and the generator's `MostrarPosicionResultadosInstantaneos`.

The edge case is teardown. On `destroyed`, the builder clears the observer only if it still points at this panel's model. It nulls every hook and calls `PanelLiberado`. The generator hook also checks `isVisible`, because the generator can fire while the panel is hidden. The header needs the declaration. The layers test now releases this slot too, so it can check that once the panels go, no hooks remain.